The firdesign sources do not follow one consistent formatting style. Function braces sit on their own lines, and declarations wrap early at a narrow column. The code should be reformatted to the project's wider single style, with attached braces and longer lines, so that diffs stay clean and reviewers stop arguing over layout.

In this header, the declarations of solveBracketed, levelCrossing and maxDeviation break their parameter lists at a narrow width. The implementation files put each function's opening brace on its own line. The same layout shows up in the window and least-squares code. These follow a narrower formatting convention. I want everything under one wider line limit, which is probably what a shared formatter configuration enforces. I'll reflow by hand only to match what that tool would produce, so the layout doesn't drift again.

Nothing changes semantically. Signatures, comments and the namespace stay as they are. levelCrossing is still longer than the limit, so it keeps one wrapped continuation line aligned under the opening parenthesis. The .cpp files need the same treatment: brace placement, one-line bodies for short functions, and operators moved to line ends in long expressions. The existing tests just need to build and pass unchanged. A formatter check in CI would pin the style.